The key configuration has three gaps. First, keys that print a character (digits, letters, punctuation) are shown under fixed names, so a player on a non-US keyboard layout sees labels that don't match their keys. Second, saving the key map writes the slots one at a time. A second copy of the game starting during the save can read half a map, and a failed save is never reported to the player. Third, there is no setting for how long a held move or turn waits before it starts repeating. The delay should be readable from the settings file and kept within sane limits.

Today clsKeyCtrl::Label returns the fixed KeyLabel name for any enabled code and nothing for a disabled one. For printing keys I want the name the host's layout gives. That covers '0'..'9', 'A'..'Z', the OEM ranges 186–192 and 219–222, and 226. I'll ask G_Basic::host().KeyName first and fall back to KeyLabel when it returns empty. A disabled key still gets an empty string. Non-printing keys such as arrows and function keys keep their fixed names. Layout names for those would read differently from the rest of the game's text, and they don't vary by layout the way character keys do.

SaveKeyMap currently loops over the sixteen slots in the new-file order (player slots, then 7 and 8 last) and calls IniFiler::SetValue for each slot. Every call rewrites the file. IniFiler now offers SetStrings, which writes several keys of a section in one replacement of the file, and every write returns an AtomicFile::Result. So I'll collect the slots as name/decimal-text pairs in the same order and hand them over in one call. That gives a reader all of the map or none of it. I'll also return the Result instead of reporting the failure inside clsKeyCtrl. Only a save the player asked for should show ReportSaveFailure, and start-up's own writes stay silent. That means every caller of SaveKeyMap needs a look: the settings screen should report a failure, and start-up should ignore it.

RepeatDelay reads "RepeatDelay" from the "KEY" section every time it is called, with nothing cached. It clamps the value to 0..MAX_REPEAT_DELAY (1000 ms). I expect a missing key to come back as 0, but I should confirm what IniFiler::GetValue returns for a missing key. Whatever uses the repeat pace still has to call RepeatDelay.

Tests should pin down five things:
- a negative value reads as 0
- a value over 1000 reads as 1000
- the saved file holds all sixteen slots in the expected order
- Label falls back to the fixed name when KeyName is empty
- Label stays empty for a disabled code